The search's rule that holds a leaf reached from check at alpha can only be reached through the search itself. It cannot be checked on its own against hand-built positions. I want the predicate callable directly so each condition can be pinned by a test: quiet non-checking move, uncontested target, king-vs-two, and a covered from-cell. A regression in this pruning rule would otherwise go unnoticed.

Right now capped_evasion_leaf sits inside the anonymous namespace next to poll_input, so it has internal linkage. search_move is its only caller. That caller applies it when a non-final leaf's negated score beats *alpha, and then clamps the result to 0x3800 or *alpha. The predicate has several branches. It needs the node to be flagged 0x80. The child's flags need 0x04 and must have no 0xC0 bits. It then looks at who contests the target, and at whether the opponent's king is next to the from cell and the cell is left uncovered. None of this can be tested in isolation today.

I'll close the anonymous namespace before the function so it gets external linkage, and give it the name evasion_leaf_capped, which reads better as a yes/no question. I'll update the one call site in search_move. A declaration probably has to go into the header the tests include. That still needs a look. The behaviour stays unchanged. The test should build positions from FEN, set node and child flags by hand, and assert each case. Those cases are the capped base case, not in check, giving check, a capture, missing 0x04, a pawn contesting the target, king against two versus king against one, and the king taking the from cell against that cell being covered.